While a failure is handled, the other threads are paused. If a worker is paused while it holds the loader lock, it keeps the lock for the whole handling, and the handling needs that lock, so the program can hang instead of reporting and going on. Such a thread must keep running so the report is written and the program survives. Separately, the freeze-report check on the main thread's heading never matches and should be fixed.

The pausing tests already cover a waiting worker being paused while a busy one runs. They do not cover a worker caught inside the loader lock. The comment I want in the test states the problem: stopped while it holds the lock, the worker would keep it for the whole handling, which needs it. I add a `pause-loader-lock` lab case and run it through `RunLab` with a 60000 timeout so a hang shows up as an unfinished run rather than a stuck suite. It should pin down that the run finishes, the exit code is 0, the failing thread ends with "thread exit code ffffffff", "survived" is printed, and the report's "exception message" contains "thread failed.". How the handler recognises a lock-holding thread, and how the lab makes a worker hold the lock at the right moment, still need a careful look in the handling and lab code.

While in this file I fix `CheckFreezeReport`. It calls `report.compare(firstThread, 13, "main thread ($")`, but that literal is 14 characters. The compared piece therefore never equals the string, and the check cannot pass. Hand-counted lengths are fragile; the overflow test elsewhere makes the same kind of compare. So I use a `StartsAt(report, pos, prefix)` helper that takes the length from the prefix, and both places use it.